The command-line tools each poll the device in their own hand-written loop, one for a filter move and one for a camera exposure. The loops repeat status reads, sleeps and end conditions, and they can drift apart. I want both tools to wait the same way, built on the focus code's waiting logic, while keeping the progress output users see today.

Today `follow_motion` polls in its own loop. Each pass reads `ZEBGetDeviceStatus` and `ZEBGetStepsRemaining` and returns the first error. It finishes when the local `moving()` helper sees neither the moving mask nor `ZEB_FILTER_STATUS_HOMING` and no steps remain. Otherwise it prints "steps to go" at most once a second and sleeps 100 ms. The camera tool's `wait_for_exposure` has a similar loop with its own stall timer. I want one implementation of "is the motion over", so I'm calling `focus::wait_for_motion` from `tools/focus/device_waits.h` and dropping `moving()` and `<thread>` from this file.

The waiter takes a pair of callbacks: a stop predicate and a progress callback that receives the remaining steps. Passing `nullptr` as the stop predicate should keep today's behaviour of never being interrupted, but I need to check the helper accepts null. The once-a-second printing stays in the progress lambda, and the 100 ms poll interval is passed explicitly. I return `r.error`, so I must confirm it is 0 on success and holds the failing call's code on error. I also need to check whether the motion waiter has a stall limit with no error code, because that would now return 0. Tests should fake a device and check that it finishes only when idle with zero steps, that homing counts as moving, that status-read errors propagate, and that progress gets the remaining steps.